The Windows packages, the setup program and the portable ZIP, should both ship the licence text, LICENSE.txt, next to the programs. Redistributing without the licence leaves users without the terms they received the software under. The package test should expect the licence in both packages, with identical bytes, and the uninstaller should still remove everything it installed.

The test currently builds the expected file list from ProgramFiles(). That list holds quorvane-convert.exe, plus quorvane.exe when kWithDialog is set, sorted. It then checks that the installed folder holds exactly that list plus Uninstall.exe. It checks that the portable folder holds exactly the list. It compares the bytes of each listed file between the two folders. Because the file lists are compared for exact equality, a licence file in either package would make the test fail unless the helper names it. So I add "LICENSE.txt" to the helper's list. The existing sort keeps the order right whatever the dialog setting is.

The helper no longer lists only programs, so I rename it to PackagedFiles and give it a comment saying it is what both packages hold. That is clearer than adding a second helper and merging the two at every call site. The byte-for-byte loop then also covers the licence, which confirms that setup and ZIP carry the same text. The packaging scripts for the installer and the ZIP probably need to add the file, and the uninstaller needs to delete it. The part of the test after this hunk, which checks that uninstalling leaves nothing behind, should catch it if the file is left over.